Bank statement exports that carry balances (the statement grouping this file feeds, and OFX) currently include entries the bank has not booked yet: entries flagged as pending or dated after today. They end up in the statements and skew the balances. Such entries should be held back and left unstamped, so that the first export after their day picks them up. The user should be told how many were held back.

Right now RegrouperReleves walks the sorted lines, skips only those without an IBAN, and folds everything else into the statement for that IBAN, balances included. ExporterReleves passes ALignes.empty() to PreparerEcriture, so a selection made up only of pending entries still counts as something to export. I need one predicate, shared with the OFX writer, that says whether a line's day has come. That is the future flag read from T_ECRITURES, or a valid Date_ecriture later than today. Using it both in the grouping loop and in the emptiness check makes the statements and the "nothing to export" result agree. I skip such lines before a statement is opened. That way an IBAN whose lines are all pending produces no empty statement.

Today's date comes from the injected clock: maintenant.date() inside the grouping, and AClock.now().date() at the top of ExporterReleves. Tests can then fix the day. Lines with an invalid entry date count as pending only if flagged. Skipped lines must not be stamped as exported, which I still need to confirm in the stamping path. Tests should cover a future-dated line, a flagged line dated today, and an all-pending selection returning the empty result.